A relationship's records reach the arrays store piecemeal. Each data set's arrays document and each eco-value series open the store, write in their own transaction and commit. If a compute is killed or a write fails partway through a relationship, the store ends up mixed: some regimes hold the new compute's records and others still hold the previous one's. A plotter or a second compute reading meanwhile also sees that half-finished state. I want all of a relationship's records to appear together when the relationship finishes, or not at all. A failure should be reported once.

Right now `WriteEcoValueSeries` opens the store itself through `OpenEcoValueStore`. That function loops on `OpenWritableStore` and asks Abort/Retry/Ignore until the store opens, and on Ignore it warns with `EcoValueSeriesNotWritten`. The function then opens a `StoreTransaction`, purges the earlier eco-value records for the relationship on the regime, and writes the season or result series. It commits, warns with `ArraysStoreStopped` on a non-zero status, and finally reclaims free space and closes the store. `WriteArraysStore` on the data-set side does the same dance on its own: it opens the store, runs its own transaction, commits and warns. So one relationship evaluated over several data sets produces several independent commits. Each is atomic, but the relationship as a whole is not.

The fix is to have one holder of the open store and its transaction per relationship, `ArraysStoreWrites`. `ComputeDriver` keeps it in the relationship in hand as an optional `store_writes`, passes it down through `EvaluateOnDataSet`, and commits it when the relationship finishes. If the holder is destroyed without a commit, the transaction rolls back, so a relationship that does not finish leaves the store as it was. Its `Open()` reports `kOpen`, `kIgnored`, `kStopped` or something else, which is probably the Abort case. `Check(status)` takes the status of each write. The first failure is told once, with the store's error text, and further opens report `kStopped`. I could have kept per-call transactions and added a relationship-level marker, but only one transaction spanning every write gives the all-or-nothing view to other readers. The open handle also has to live across calls, so the opening and asking logic moves into the holder instead of staying duplicated in both writers.

`WriteEcoValueSeries` gains an `ArraysStoreWrites*` parameter. When it is null, the function builds its own holder in a local optional, so callers that write an eco value outside a relationship keep working, and it commits that holder at the end. When the parameter is given, the function never commits; the driver does. On `kIgnored` I keep the `EcoValueSeriesNotWritten` warning here, because it names the criterion and the data set, which the holder does not know. Any other non-open access just returns. The `ArraysStoreStopped` warning moves into `Check`, so the function only hands over `writer.Status()`. `ReclaimFreeSpace` and `CloseStore` no longer belong here. They probably belong in the holder's commit, and I need to check that they happen there.

On the data-set side, `WriteArraysStore` splits in two. `WriteArraysRecords` purges and writes into a given store and returns the first failing status. The rest goes through the holder and returns false only when the user chose Abort, so that nothing else of the document is written. The saved arrays file now comes after the comparison, carried in `ClosedArrays` on the evaluation, and the driver header changes accordingly. The unused includes of `store_connection.h` and `store_transaction.h` go in both files.

There are edge cases to keep straight. After a failed write, later data sets must skip writing without asking again or warning again. A store that cannot be opened must not prompt once per data set if the user already answered, which is worth confirming in `Open()`. When the holder is owned locally and never opens, its `Commit()` must be harmless. A relationship that writes nothing should not open the store at all, which the optional being empty covers.

The tests should pin the new guarantees on the holder directly. Records written for two regimes are invisible to a second `TolvRkvFile` handle before `Commit()` and visible after it. Destroying the holder uncommitted leaves neither regime in the store. Two failing `Check` calls produce exactly one `ArraysStoreStopped` message, `Open()` then reports `kStopped`, and the commit writes nothing. With the skip choice, an unopenable path, such as a folder standing where the file should be, yields `kIgnored` without any question.